The guide window needs to match the reworked document-window base class. Today it keeps the default template in a member from the moment an existing preset is validated until it is presented. That state outlives a failed open and is easy to get wrong. The new-file dialog also closes even when creating the file fails, so the user loses their choices. The start text cannot be translated. Database open modes are passed as bare numbers. Opening presets and templates should behave as before, and the dialog should close only after the file has been created.

Right now MainWindow overrides a set of hooks. prepareOpen(db, version, fileName, isTemplate) checks the preset version. For an existing preset it also opens the default template read-only and stores it in m_defaultTemplate. presentDocument(db, isTemplate) later pulls it back out and resets it. The work after opening is split across three more hooks: documentOpened, resetTabTitles and initializesBeforePresenting. The member is a side channel between two calls. If prepareOpen succeeds but presentation never happens, the template stays open until the next open resets it. The member exists only to carry data from one step to the next.

The base class now passes that data explicitly. prepareOpen receives a request and returns a preparation with a result and an optional context. presentDocument gets that context back. I'll define a small context type local to this file that owns the default template's Database. A template open produces no context, so presentDocument treats a null context as "this is a template". It then calls loadParameters with no fallback. A non-null context means "complete this preset from the default template inside one transaction". That removes both the isTemplate flag and m_defaultTemplate. The template's lifetime is now tied to the context object, so it is released however the open ends.

I considered keeping the member and clearing it on every failure path. That would still leave hidden state, and anything that reads it later would depend on call order. I'm also folding documentOpened's work into presentDocument: updateGuides, updateCanvas and reapplyAbsoluteModes. It runs after signals are reconnected and unblocked, with clearModifiedMarks first so a freshly opened file shows no changes. initializesBeforePresenting goes away. I still need to confirm that the base class now always calls initializeWindow before presentDocument, because the Ovelin panel must be the central widget before it is filled.

On the failure paths I return the preparation without setting its result. I need to check that its default means "failed" and not "opened". The static_cast in presentDocument assumes that every non-null context reaching this window came from this window's prepareOpen. That holds as long as nothing else builds contexts. The COMMIT/ROLLBACK handling stays unchanged.

Other pieces move with this. newTemplatePath stops being an override and becomes private. acceptNewFileDialog becomes a private acceptNewFile, wired to dialogAccepted. It calls newFile with the template path and closes the dialog only when that returns true. Database construction switches from magic integers to Database::OpenMode values, here and in the test helpers. m_prompts becomes prompts(), which probably needs the widgets utility header. startSentence goes through tr(). writeChange keeps its logic, with the parameter renamed to target. The header loses its <memory> include and the source gains it.

Tests should pin down four cases. Opening an older preset adds the rows it lacks from the default template and leaves the template itself untouched. Opening a template loads with no fallback. If the default template cannot be opened, an existing preset is refused and the window stays uninitialized. A failed new-file creation leaves the dialog open. After any successful open, no tab should carry a modified mark, and the guides and canvas should reflect the loaded values.